The SIMD lane helpers provide no absolute-value operation, so the lookup code computes the magnitude of u with a negate, a compare and a select. We want a lane-wise absolute value that works for plain scalars and GCC-style vectors, so callers can write it as a single cheap operation.

The table lookup currently builds its magnitude as `u < -u ? -u : u`. That costs a negation, a comparison and a blend per vector. It also returns -0.0 unchanged: -0.0 < 0.0 is false, so the select keeps u. The surrounding comment says the limits and the magnitude are built the same way, as a minimum and maximums. I want a `simd::abs` next to `broadcast`, `repeat` and `load`. For arithmetic types it calls std::fabs, which needs <cmath>. For vector types it clears the sign bit. It reinterprets the vector as a same-size vector of long long, then ANDs it with the complement of `broadcast<V> (-0.0)`. That is one bitwise operation, and it gives +0.0 for -0.0.

The vector branch only exists under __GNUC__, so other compilers probably still need a look. NaN lanes keep their payload and lose only their sign, and the indexing code after the magnitude may depend on that. The caller switches to `simd::abs (u)`, and its comment drops the mention of the magnitude. A test should check ±0, ±infinity, NaN and mixed-sign lanes against std::fabs lane by lane, for every vector width.